A thread that serves a listening socket can only block in accept, and a thread blocked reading or writing an accepted connection cannot be released. A server therefore cannot be stopped promptly. Stopping should interrupt both the wait for new connections and any in-progress I/O on open connections, and it must never be held up behind queued connections.

Today the only wait this header offers is accept_connection, which blocks on the listener until a peer arrives. A stop request has no way to reach that thread, and a worker stuck in a receive or send on an accepted socket stays stuck. I will add a wait that polls the listener together with the wakeup descriptor from transport/wakeup.h, taking a timeout in milliseconds where a negative value means no limit. It returns which of these ended it: a connection, a wakeup, a timeout or a failure. When both fds are ready it reports Woken, so a backlog of connections cannot delay shutdown. EINTR makes the poll retry. If the wakeup is not valid, only the listener is polled.

To release I/O threads I will use shutdown with SHUT_RDWR and leave the descriptor open. Closing it could race with the blocked thread and with fd reuse, while shutdown wakes the thread and the peer sees the connection end. An invalid socket is ignored. Tests should check that a signal with a pending connection gives Woken, that an idle timeout gives TimedOut, and that a blocked receive returns after shutdown_connection.